The analog clock face asks for the local time of day every second, and each request goes through the toolkit's local date-and-time call, which reads the time zone's settings again every time. That is wasted work on a path that runs once per second for as long as the clock is open. The system time source should give the time of day more cheaply. It should still be correct to the millisecond, and a change of time zone should still show up within a minute.

Right now TimeSource only offers now(), which returns a full QDateTime. The clock's preciseNow() calls now().time(). For SystemTimeSource that means QDateTime::currentDateTime() on every tick, and the zone lookup inside it is the expensive part. I want a virtual timeOfDay() whose default returns now().time(). Test sources and any other implementations then keep working unchanged, and only the system source overrides it.

The override takes milliseconds since the epoch and derives the UTC minute from them. It keeps the offset from UTC cached for that minute. An offset can only change on a whole minute, so reusing it within the same minute gives the same answer the full call would. When the minute differs, the override asks QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc() and stores the result. I pack the minute into the upper 32 bits and the offset in seconds into the lower 32, all in one std::atomic<qint64>. A relaxed load and store can then never pair a minute with the wrong offset, even if two threads race. The initial -1 never matches a real minute once shifted.

The member has to be mutable because timeOfDay() is const. The time of day is the local milliseconds taken modulo a day, folded so it is non-negative, then passed to QTime::fromMSecsSinceStartOfDay. A test should pin down that timeOfDay() matches now().time() at negative and positive offsets and near midnight. It should also check that a stale cached minute forces a fresh lookup. AnalogClock::preciseNow() then switches to calling timeOfDay().